The user-interaction interface carries two unrelated concerns today. One is messages, abort state and pending input. The other is file open/save dialogs and text input boxes. Every implementation, and the scripted double used in tests, has to deal with both, even though most hosts only care about one. I want file choosing and text prompting split off into a separate, independently installable seam. The message interface should become smaller and easier to implement. Tests that script file or text answers, such as the TextStream load/save tests and the SysUtils prompt tests, should keep checking the same behaviour through the new seam.

Right now IUserInteraction declares ChooseFileToOpen, ChooseFileToSave and InputText with default bodies that return nothing, alongside TFileDialogSetup (Filter, DefaultExt, InitialDir). TScriptedUserInteraction overrides all three. It keeps the FileAnswers and TextAnswers queues, records Dialogs and Inputs, and answers "cancelled" when a queue is empty. That puts two responsibilities in one interface and one test double. A host that only shows file dialogs still inherits the message contract, and a host that only shows messages still carries dialog defaults.

I am moving the dialog and input-box methods, TFileDialogSetup and the optional include out of the interaction header. They go into their own dialogs interface with its own scripted double. For tests that double is TScriptedUserDialogs. It keeps the same members, FileAnswers, TextAnswers, Dialogs and Inputs, with the same "caption|prompt|initial" format, so the test assertions only change which object they read from. I am not leaving the old virtuals in place as forwarding shims. Two ways to reach a file dialog would let callers drift, and the point is a clean separation.

The scripted interaction installs itself for its lifetime, and the new double presumably does the same. Because of that, the TextStream fixture just gains a Dialogs member next to Ui. Member order matters: Dialogs is declared before Stream, so it is alive while Stream is used and is torn down after it. The code that calls the dialogs also has to move to the new seam. TTextStream's Load and Save when FileName is empty, and TSysUtils' Prompt, probably fetch the current dialogs object now. I still need to check those call sites and any real GUI or command-line implementation that overrode the old methods.

The tests should pin the behaviour down through the new double. Save and Load without a file name fail with "Filename missing" when no answer is queued, and record two dialog setups. The first is "Text (*.txt)|*.txt" with DefaultExt "txt" and InitialDir set to Dir; the second is "Any (*.*)|*.*". With queued answers they succeed. With FileName set, no dialog is recorded. For Prompt, a default answer comes back while the text queue is empty, a queued text is returned, and both calls are logged as inputs.